When start-up halts because a file or folder it needs is damaged or missing, the user is told what went wrong and what to do. That box shows no icon, so it looks no different from an ordinary notice. A fatal halt should show the critical icon with an OK button and keep the "Message" title. A program error should show the information icon, so the two cases look different.

Right now sReportProgramError builds its text and passes it to sReportFatalError. That function adds a blank line to the trace, checks for an error-trap loop once ReportedErrorCount passes 5, and appends the date, the called form and the error lines. It then shows the text with vb::Message, bumps the count and calls HaltProgram. Because both paths end in the same plain vb::Message, a program error and a fatal start-up error look the same, and the caller has no way to ask for an icon.

I'll move the whole body into one helper in an anonymous namespace that takes the message and an icon. I'll mark it [[noreturn]], since it always reaches HaltProgram. It will call vb::MsgBox with that icon and the title "Message", which I take to be the title vb::Message used, since the tests expect it. sReportFatalError will pass vbCritical and sReportProgramError will pass vbInformation. Giving sReportFatalError an icon parameter would also work, but it would put a second argument on every call site that needs only one. The trace writing, the loop guard and the count stay exactly as they are.

The start-up halt test should check that the first message's buttons equal vb::vbCritical, that the title is still "Message", and that the text carries no program-error wording.